In sync mode, the edits a user makes (stamping a time, stamping over an existing tag, inserting an end-of-line tag, nudging a tag, removing a tag) do not reliably reach listeners in a single, well-ordered way. A listener may get no line-change report, more than one report, or a report before the wrapped rows have been rebuilt. OnChange may also fire out of step with that report. Views and undo that depend on these signals can then show stale rows or miscount edits. Each sync edit should produce exactly one line-change report, with the rows already in their final wrapped form, and then exactly one OnChange.

Sync mode edits the editor's text for several actions: Stamp (both into a plain line and over an existing tag), InsertEndLine, Nudge and RemoveTag. The editor has one path for edits. It raises OnLinesChanged with a range, and OnChange tells listeners that the document moved. The session's actions probably change lines in ways that do not all pass through that path. Some may rewrite a line and rewrap afterwards. Others may raise the change report themselves and then let a later step raise another one. With word wrap on, the order matters most. A listener that rebuilds its view from the rows during OnLinesChanged sees old row breaks if the rewrap has not happened yet.

I want every session action to go through the editor's single edit door. The line is replaced, the wrapped rows are rebuilt, OnLinesChanged fires once for the affected range, and OnChange fires once after it. An alternative is to patch each action so it fires its own events in the right order. That spreads the same ordering across four actions, and a new action could get it wrong again. Routing everything through one door keeps the ordering in one place. I still need to check whether the door can take the replacement text together with the new caret position, because the tests elsewhere in this file pin where the caret ends up after each edit.

The edge cases are the tags that straddle rows when wrapped at the wrap column. Stamping over a tag changes its width, and nudging can do the same, for example when a minutes digit rolls over. That can move row breaks on the edited line and on later rows. RemoveTag shortens the line. InsertEndLine adds text at the end of a line. All of these are probably where a rewrap that runs late would show up.

The test should run each action twice, once unwrapped and once at the wrap column, on a fresh fixture each time. Each run uses a playing fake player at 3000ms, so every action has a real time to stamp. The test checks that the text changed and that OnLinesChanged ran exactly once. It checks that OnChange ran exactly once, and it records how many reports had happened at that moment, which must be one. When wrap is on, the OnLinesChanged handler rebuilds the wrapped lines with BuildWrappedLines and compares them to the editor's current rows. A mismatch means the report came before the rows were rewrapped.